On a multi-monitor setup, a restored window size is clamped to the primary monitor's work area. GTK places a new window on the monitor under the pointer, so the remembered size can be trimmed, or left oversized, for a different screen. Clamp against the monitor where the window will actually open.

Today `primary_work_area` takes the primary monitor from `gdk_display_get_primary_monitor`. If there is none, it falls back to monitor 0. `restore_window_state` clamps the saved width and height to that area. The trouble is that GTK centres a new window on the monitor under the pointer, not on the primary one. With two screens of different sizes, the clamp therefore uses the wrong bounds. I'll ask the default seat for its pointer, read its position with `gdk_device_get_position`, and map that point to a monitor with `gdk_display_get_monitor_at_point`.

I keep the primary and first-monitor fallbacks for when there is no seat, no pointer, or no monitor at the point, which can happen in headless tests. The old name would now mislead, so I'm renaming it to `new_window_work_area`, along with its declaration and the single caller. I can't easily fake the pointer position in a test. A test should at least check that the fallbacks still return a work area when no pointer is available.